The options dialog's border width box and its spinner are kept in step by hand-written handlers and a guard flag. The rotate dialog pairs its angle box and spinner the same way with its own handlers and guard. Both should share one well-defined behaviour: a number typed within range is taken as typed, and once typing ends an out-of-range or non-numeric entry is put right. This keeps the two dialogs consistent and easier to maintain.

Today the options form pairs txtBorderWidth and updBorderWidth through three handlers: txtBorderWidth_Change, txtBorderWidth_LostFocus and updBorderWidth_Change. A settingWidth_ flag stops the box and spinner from echoing into each other, and showBorderWidth writes the box as if the user had just left it. The rotate dialog does the same dance with mBoolSettingSpinner. I want one box-plus-spinner widget, NumberBox, that takes rules for reading the text, for correcting it when typing ends, and for converting between value and spinner position. Both forms then only state their rules, and the loops and flags go away. That is better than copying the guard pattern a second time.

For the border width, a number inside the spinner's minimum..maximum (divided by 100) is taken as typed. When typing ends, a larger one shows as the maximum and a smaller one as (minimum+1)/100. Text that is no number shows the spinner's current width. The position is kWidthSteps minus 100 times the width, rounded half-even. The header gets a NumberBox forward declaration and the borderWidth_ member, and drops the old handler slots. Form_Load calls borderWidth_->show. Tests should pin down each correction case: values above range, below range and non-numeric, and that a value in range stays exactly as typed. They should also check that moving the spinner rewrites the box.